When the Logs tree is floated off the main frame in its own little window and a report is itemized from it, the keyboard stays with the floating tree. The report is opened, but Down does not move in its list until it is clicked first. Likewise, once the tree is floated as an MDI window, that window does not hand its keys to the tree, so arrows and Shift+F10 do not act on the logs. The keys should follow whatever window the program activates, and an Xvfb docking test should guard both cases.

The docking Xvfb test file already checks floating bars, the menu bar and the wait dialog across restarts, but nothing in it covers where the keyboard goes once the tree leaves its dock. A floating mini frame is a top-level window of its own. If the program activates a report inside the main frame while that mini frame is the desktop's active window, keys probably still reach the tree. In an MDI-floated bar, the child frame becoming active probably does not pass the focus down to the bar's control, so the tree never gets the keys. The related unit tests cover the same focus handoff through three routes, the float command, WM_MDINEXT and the tab. I want an end-to-end case that shows it from a user's point of view.

I'll add one more test to this file, and its header comment gains a clause for it. The test starts with the broker log and finds the docked tree's caption. Once the tree has the focus, that caption may be drawn in COLOR_ACTIVECAPTION and not grey, so the search tries the grey block first and then the active colour, retrying for up to 10 seconds of screen grabs. A double click at a point right of the caption's found block floats the tree, and I wait for the "Logs TreeView" top-level window. Then I click the first server's item in that window, choose "Itemize to One-Liners" and wait for the title and for idle.

The first thing to pin down is that xdotool getactivewindow returns the main window within 5 seconds, polled every 50 ms. If it doesn't, the floating tree has kept the desktop's focus. Then, with no click, no row may be selected in the list area right of the mini frame. One Down must select a row. This is the exact symptom: keys landing in the tree and not the report.

For the second half, a double click on the mini frame's own caption docks the tree again, and I wait for the floating window to go. I look for the caption again, and here it may well be drawn active, which is why the colour fallback matters. From its context menu I choose "Float as MDI Window" and wait for the "[Logs TreeView]" title. Down followed by Shift+F10 must open the log's menu, shown by the "Itemize to One-Liners" text on screen. "Dock window" must not appear, since that would be the MDI window's own menu answering instead of the tree. Escape closes the menu, and the usual Alt+F4 exit must return 0. Screenshots are saved at both checkpoints for diagnosis.

The same active-caption issue touches the workspace restore test. Its caption lookups after docking should accept either colour, and its width measurement should follow whatever colour the caption's left end has, not only the inactive grey. Otherwise those checks break once docked trees keep the focus.

I'm asserting the active window through xdotool rather than by reading pixels, because the active window is the property in question and it is cheap to poll. For the list I use the selected-row detector with a zero wait before the key, so a row selected too early is caught, and a wait of 10 after it. The double clicks use a repeat of 2 with an 80 ms delay so the window manager reads them as double clicks. The list rectangle is worked out from the mini frame's right edge, because the floating tree may cover part of the report.